On both the family record window and the student record window, the "Atte&nd" (Attendance) button is still disabled and listed among the commands left for later, so users cannot reach attendance from either record. It should now open the attendance window like the other working buttons, such as Posting and Lists. Attendance itself already loads a class, saves marks and adds students. The only missing piece is the entry point, and users need it to take attendance from the record they are looking at. Everything else about how attendance behaves should stay as it is.

The attendance logic in this file keeps its state in a ShownClass. It holds the sheet, a vector named slots that lists the filled sheet positions in row order, and the matching students. LoadShownClass fills slots from FilledSlots and stops with "This class has not been initialized." when it is empty. SaveAttendance maps each grid row back to its slot, bounded by both slots.size() and cells.size(). AddAttendanceStudent sorts the rows by name through SortRowsByName and then refreshes them. RefreshRows rebuilds the slots and students after the sheet changes. All of this works, but none of it is reachable yet, because the Attend buttons on frmFRD and frmSRD have no handler.

Wiring those buttons means the two Qt form files have to include the ShownClass declaration. The member name slots is probably the problem there. Under Qt's default keywords, slots is a macro, so the field declaration and every use of shown.slots would break or change meaning once the header sits next to Qt headers. I could define QT_NO_KEYWORDS for those files, or shuffle the include order. Both options are fragile and would affect every other form. Renaming the member to rowSlots avoids the collision everywhere. It also says more clearly what the vector is: the sheet slot behind each displayed row.

So the rename covers the struct field and every reference in this file. That means the refresh helper, the loader's loop and its empty check, the save loop, and the SortRowsByName call. Behaviour has to stay identical, including the row/cells bounds in the save loop and the sort-then-refresh order. Elsewhere, I give each form's Attend button a handler, and I take "cmdMenu9" and "cmdAttend" off the kLaterCommands lists so the buttons are no longer forced disabled. Any other code that touches ShownClass::slots, such as the attendance window itself or tests, still needs a search and the same rename.

A test should confirm that loading a class with filled slots yields matching rowSlots and students. It should also confirm that an empty sheet gives no class. Saving should write each row's marks into the slot that row maps to, and adding a student should leave the rows sorted by name with students realigned. Finally, a build check should confirm that the form sources compile with the attendance header included.